Room commands can be sent from any thread. Each send wakes the room worker by poking its wake-up channel directly from the sender's thread. When the connection pool's runtime is shutting down, it is tearing down that same channel and removing its waiters. A send that arrives during this teardown can touch the channel while it is half dismantled, which risks crashes or undefined behaviour at shutdown. Sending a command must be fine from any thread at any time. Once the runtime has stopped, a late send should simply do nothing.

Today CommandReceiver installs a waker on the CommandChannel that locks a weak_ptr to the Wake channel and calls try_send right there, on whatever thread the sender happens to be on. The weak_ptr guards against the Wake object being freed. It does not guard against the runtime's teardown, which runs on the runtime's own thread and takes the channel's pending waiters away. A try_send racing that work from a foreign thread is the underlying problem. An asio channel isn't meant to be driven concurrently from outside its executor in the first place.

My fix is to make the waker hop onto the runtime's thread. The receiver will also take a weak_ptr to common::quic::Runtime. The waker locks it, posts a closure that does the original weak Wake lock and try_send, and drops the wake-up entirely if the runtime is already gone. I could post to the stored executor instead, but it probably does not tell me whether the runtime has stopped. Holding a weak runtime reference makes "stopped means drop" explicit. It also keeps the Wake from being kept alive by the queued closure, since that closure still only holds a weak_ptr. One thing I still need to check is that Runtime::post actually serialises with teardown, and that it won't run or leak the closure after stop.

run_room_worker has to find the runtime. It goes through room.lock(), then r->pool().lock(), then pool->runtime(). That needs the connection_pool header, and probably RoomHandle exposes pool(). If the room or pool is already gone, the runtime weak_ptr stays empty and every wake is dropped. That is acceptable because the worker is ending anyway. A test should send commands from other threads while the runtime is stopping and assert there is no crash. It should also check that sends after stop are silently ignored and that normal sends still wake the worker.